At the end of a site image conversion, ConvertSiteImage builds the "Transferred …" / "Saved 1 …" message, puts it on the file label and status bar, and checks for cancel, all inline. This block should be shared rather than copied into other conversion paths, with unchanged wording and cancel behaviour.

At present, after delivering to its targets, ConvertSiteImage sets FileLbl's caption. With two or more targets it shows "Transferred <n> <underlay> at <time>", and with exactly one it shows "Saved 1 <underlay> at <time>". With zero targets the caption is left alone. It then copies FileLbl's caption into status bar panel 0 and returns false if PumpCancelled reports a cancel. This is a self-contained step. It probably applies wherever an underlay gets delivered, so I want it behind one named helper in the convert namespace, next to RawFilesUsable, and declared in the header with a short comment.

The helper takes the shared state, the target count as size_t and the underlay name, and returns whether cancel is set after the pump. The call site keeps its `return false` and the redraw check that follows. The zero-target case must still leave FileLbl unchanged while still pushing its caption to the status bar and pumping. A test should pin down both message texts, the boundary between 1 and 2, the untouched caption at 0, and the cancel return value.